The backup name for an OpPatch target (the target path plus ".bak") is built by hand in two places: record preparation and the installed-executable check. If the two ever diverge, a run could miss a half-rebuilt installation. Both places should agree on one definition.

Today PrepareRecord builds the backup path for an OpPatch record by calling CopyText into backup and then AppendText of ".bak". It returns RecordPathTooLong if either step fails. NamesInstalledExecutable does the same two calls on its own, into a kPathSize buffer, and returns false when the name does not fit. The rule that an executable rebuilt by a patch lives for a while under target + ".bak" is therefore written twice. A change to the suffix or to the overflow handling in one place would quietly break the recovery check in the other.

I'll put the rule in one exported function in this file, next to IsSafeRelativeName, and declare it in the apply_record header with a comment that states its contract. The header then needs <cstddef> for size_t. The executable check includes that header and calls the function instead of building the name itself. The behaviour stays the same: it returns false when the copy or the append does not fit. A test should pin down the exact resulting string, and it should also pin down failure when the target alone fills the buffer and when only the ".bak" suffix overflows.